The grid's row view struggles with very large tables. The order log can hold about a million rows, and the current tree-based view still does work and keeps memory for each row it lays out, even when nothing is grouped. Scrolling, resetting and sizing a table that large should stay cheap. Everything operators rely on today must keep working: the column headers with resizing and double-click fitting, group rows that open and close on a click, the "<No data to display>" text, Enter moving to the next cell, Up from the top row going to the filter row, and the focused row acting as the selection.

Today RowView derives from QTreeView and is set up to look like a flat table. It uses uniform row heights (the comment claims that keeps 100,000 rows cheap), no root decoration, zero indentation, expandable items that do not open on double-click, and a drawRow override that paints data rows or group rows. rowsPerPage divides the viewport height by sizeHintForRow(0). Its comment calls it cheap at 100,000 rows, but the order log may reach a million. QTreeView probably still builds an internal item for each row it lays out, so a reset or a relayout costs work and memory in proportion to the row count, whether or not anything is grouped.

Uniform row heights are the key fact. If every line has the same height, then a line's position is its number times rowHeight, and the scroll bar can count lines directly. So I am writing RowView as a QAbstractItemView subclass. The vertical scroll mode is ScrollPerItem so that firstShownLine is just the scroll bar's value, and horizontal scrolling is per pixel. rowHeight comes from font metrics, with six pixels of padding added. When the model is not grouped, I keep no per-row data at all: the line number is the model row. When it is grouped, I keep one vector holding the column-0 index of every visible line. It is rebuilt lazily behind a stale flag. linesChanged marks the vector stale and calls scheduleDelayedItemsLayout, so when the table view reopens many groups at once, the layout runs only once. I considered staying on QTreeView and tuning it further, but its layout cost belongs to its design. QTableView cannot draw group rows that open and close.

Leaving QTreeView means I have to supply what it used to give for free. I need a header that I create myself, hold, and keep updated when sections are resized, moved or counted, and an updateGeometries that places it above the rows. placingHeader_ guards against that placement setting off itself again. Double-clicking a section handle must still fit the column, so I need my own resizeColumnToContents. The tree-like API that callers use also has to exist on the view: isExpanded, setExpanded, expand, indexAbove, indexBelow, and expanded and collapsed signals. IndicatorColumn and TableView connect to QTreeView::expanded and collapsed, so those connections move to the RowView signals. The other QTreeView calls across the project still need a look. Because selection mode is NoSelection, setSelection and visualRegionForSelection can do nothing. keyboardSearch is overridden to do nothing, so typed letters never move the cursor.

For the edge cases, lineOf returns -1 for a row inside a closed group, and visualRect, scrollTo and isIndexHidden all have to respect that. indexAbove and indexBelow return invalid indexes past either end, and that is how Up from the top row becomes aboveTopRequested. Locating a line in the grouped vector uses lineKey: the position of the line's first data row, then its depth, which probably allows a binary search instead of a scan. reset clears the open groups, which matches the rule that grouping anew closes every group. When grouping ends, linesChanged swaps the vector out so its memory is actually released. Hidden or moved columns are handled by shownColumnFrom, which walks visual positions.

moveCursor has to cover Up, Down, PageUp, PageDown, Home, End, Left and Right in terms of lines, with a page being fullyShownLines. paintEvent draws only the lines from firstShownLine through the viewport, through drawDataRow and drawGroupRow, and draws the no-data text when lineCount is zero.

Tests should check the following. An ungrouped model with a very large row count scrolls and maps indexAt and visualRect both ways with no grouped lines kept. Grouping starts with every group closed. Clicking a group row toggles it and emits expanded or collapsed. Rows in closed groups have no rect. indexBelow on the last line is invalid. Up on the top row emits aboveTopRequested. Enter moves to the next cell. Typed letters move nothing. Resizing a header section repaints the rows.